The trial balance request still carries its tax mode, statement selector, allocation switch and previous-year tax choice as bare integers such as 0, 1, 2, 3 and -1. Their meaning lives only in comments, and callers in the general and medical loaders compare and pass these magic numbers by hand. That makes mix-ups easy and hard to spot. I want these settings expressed as named kinds throughout the request and the loaders that use them. The values bound into the SQL and read from the carry-forward setting must stay exactly as they are today.

In this loader, Prepare binds TAX and HAIBUN straight from the request's integers. CarryForwardTaxMode reads KURIKOSI1 from ACCDEF1 and returns 1 when the field is 1 and 0 otherwise, including when the row is missing. LoadBalancesGeneral picks the selector 3 or 2 from TrialBalanceMode and sets the previous tax to -1. Once the request's TAX, KESKUBUN, HAIBUN and ZENTAX become TTaxMode, TStatementKind, TAllocation and TPreviousTax, none of these sites compile as written, and each has to say what it means.

The statements still expect integers for :TAX and :HAIBUN. Rather than scatter static_casts at every bind site, I route them through TaxParameter and AllocationParameter. That keeps the enum-to-SQL mapping in one place, and the medical Prepare and Bind can share it. For the carry-forward read, I keep the general chart's collapsing rule. Only a KURIKOSI1 of 1, which is probably the value behind TTaxMode::Exclusive, yields Exclusive. Anything else, or an empty result, yields Inclusive. I deliberately don't return the raw cast here, because an unexpected stored value would then produce an enum value no branch handles. The medical loader's own CarryForwardTaxMode casts the field directly, and that difference is worth a second look, though I leave it alone here. The selector maps 3 to MonthlyNotesOffset and 2 to Monthly, and -1 becomes TPreviousTax::NotChosen. SetSelection and SetPreviousTax must accept these types, and callers that pass these values as integers elsewhere probably need the same treatment.

Tests should pin down that the bound :TAX and :HAIBUN integers match the old ones for each enum value. They should cover carry-forward with KURIKOSI1 at 1, at 0, at some other value, and with no row. They should also check that TrialBalanceMode 1 selects the notes-offset kind while any other mode selects monthly, with the previous tax left unchosen.